The control bar owns the camera list and reaches the single view and other windows through program-wide globals. The settings dialog in turn has to go through the bar to get the camera list, and fails when no bar exists. As a result the bar cannot be built on its own in a test, and any other window can overwrite its selection, zoom, sequencer and snapshot counter.

The bar should instead work on a camera list and a set of windows that the start-up hands it. Its state should be readable from outside but not writable. Its control and menu members should follow from the stored layout, not from a second hand-kept list.

Today the bar's header declares `CameraList` as a public member. `currentCamera`, `zoomMode`, `sequencer`, `snapshotCounter` and `languageEntries` are also public, writable fields. The selection code reaches the single view through the global `Form4`. The settings dialog finds the camera list through a helper that goes via the global `Form1` and throws "The control bar does not exist." when it is absent. So the bar and the dialog are tied together through globals, and nothing keeps another window from changing the bar's state.

The list belongs to the start-up, not to the bar. I make the constructor take a `LineList &` and keep it as a reference. The constructor still loads config.lst into it when there is one and names the camera menu items. The settings dialog can then be given the same list directly, with no route through the bar. The windows the bar opens are a different case. Passing them to the constructor is probably not an option, because they may not all exist when the bar is built. So they go into a small struct of plain pointers, all null by default, that the start-up hands over with `setWindows` once everything exists. A test can then build a bar with none of them, or with only the single view.

The state fields move into the private section with an `m_` prefix. Each value other code needs gets a const accessor: `cameraList()`, `currentCamera()`, `zoomMode()`, `sequencer()` and `snapshotCounter()`. `m_languageEntries` stays private with no accessor. I drop the `drag()` accessor, but I still need to check that no test reads it. The snapshot and selection files switch to the new member names and to `m_windows.single`.

The header lists around thirty control pointers and the menu pointers by hand, and the source repeats each control name in a `take` call. The layout table already names every control and menu row together with its kind. I map each kind to a widget class in a `BarControls` namespace and generate both the members and the `take` calls from the `OCELLANE_BAR_CONTROLS` and `OCELLANE_BAR_MENU` macros, so the lists cannot drift apart. The `take` template is copied in the bar and in the settings dialog, so it moves into one shared header. `Timer1` and `PopupMenu1` stay as explicit members because the layout does not describe them. I still need to check that `buildMenu` assigns every generated menu member. Some includes move at the same time: the error guard and errors go to base, and the look goes to widgets. The window title now comes from the product-name macro.

There are edge cases. The `LineList` must outlive the bar now that the bar holds only a reference. A bar without windows still dereferences `m_windows.single` in `ShowSingleView` and `setZoom`. A test that clicks a camera button therefore has to hand over a single view first, and I should check whether any handler needs to cope with a missing window.

Tests should pin down the following:
- the bar works on the very list it was given;
- the start values are camera 0, zoom 1 and snapshot counter 1;
- every generated control member is non-null after construction;
- choosing a camera sets `currentCamera()` and the address box from the list;
- the snapshot counter advances past the first free number.